When a day's import fails partway, for example because the raw insert fails after the daily record is already written, parts of the day stay behind. The daily record remains without its month update or raw day, and a virtual-battery period opened or closed for it stays that way. An open period then refuses the day's next import. A failed day should leave nothing behind, so it can be imported again once the cause is fixed. Separately, after deleting from a month on without a rebuild, the main view should show the shortened data before the user is told the deletion is done.

Today ComputeDayRecord reads the previous day from the daily table, then asks DecideVbPeriod what to do. On vbOpen or vbEnter it gets an id from OpenVbPeriod or FindVbPeriod, and on vbClose it calls CloseVbPeriod. It then runs SettleDay, puts and inserts the daily record, and raises Fail on a non-zero status. If storeRaw is set it inserts the raw record and fails the same way. Only at the very end does it set previousDay to the new day and call UpdateMonthRecord. Any failure after the period step or after the daily insert therefore leaves a half-stored day. The daily row has no month fold and no raw record, and the period state has already moved. The header promises EDayStoreError in these cases but only says the day is not stored when the mode or period step fails. That is no longer enough.

My plan is to record what this call changes and take it back if anything throws. The changes are: whether the daily record was stored, whether the raw record was stored, which period id was newly opened, and the period record as it stood before a close. The period tables are modified through separate calls, so I undo each step myself with the table operations the code already uses. I do not try to wrap everything in one larger mechanism. The undo work goes into a takeBack closure, called from two catch blocks that rethrow. The first covers SettleDay and the daily insert. The second covers the Fail on the daily status, the raw insert and the month update. Removing a record is best effort: RemoveStored finds the record by key 0 and deletes it, and swallows any error so that the original failure is the one reported.

Telling an opened period apart from one that was only entered needs care. vbEnter finds an existing period, and I should not assume OpenVbPeriod always creates a new one. So I compare Periods().RecordCount() before and after, and only a grown count marks the id for removal. For vbClose, the period to restore is probably the last one, so I read it with GetLast before closing. Restoring it means finding it by key and updating it back to the saved copy. previousDay is passed by reference and SettleDay may change it, so I snapshot it after the lookup and restore it as well.

The duplicate-day branch for status 5 still shows its message and calls EndProgram. If control comes back, the Fail inside the second try fires while dailyStored is still false. In that case only the period step is undone, and the existing record is never deleted, which is the behaviour I want. The month record is written last, so a failure inside UpdateMonthRecord also undoes the daily and raw records.

In RunDeleteCommand, the branch that deletes daily, monthly and source data from a month on does not refresh the view itself. Probably only the refresh at scope end runs, after the final message box. I add a call to RefreshMainView right after the deletions. The header comment also has to describe the new guarantee.

Tests should pin down several cases. A failed raw insert leaves Daily() and Monthly() exactly as before and leaves the raw days at their earlier count. A failed first battery day leaves no daily rows and no periods, and after the stray raw row is removed the same day imports with its RezimVB equal to the new period's Id. A failed sale day leaves the period it would have closed still open, with DoData 0. For the deletion, a refresh hook should record that only the question box had been shown when the refresh ran.